Byte-to-text encoding and ASCII case folding are private helpers inside single source files. The record decoder has its own hex writer, and the case fold is written out twice. Other code needs upper-case hex, padded base64 and the lower-case, unpadded base32hex used for NSEC3 owners. These should be shared routines with a single definition that stays consistent across the project.

Today the string utilities fold case with a `FoldAscii` helper kept in an anonymous namespace. `AsciiLower` does the same fold again inline. The record-text builder has its own `AppendHex` for the "0x" form. Nothing else can reach any of these. I plan to move the fold into the header as a constexpr `AsciiFold` so it can be inlined everywhere, and to have `AsciiCompareText` and `AsciiLower` use it. Next to it I'll declare `UpperHex`, `Base64Encoded` and `Base32HexEncoded`. The decoder's Hex case then becomes "0x" plus `UpperHex`, and its private copy goes away. Returning strings rather than appending keeps the callers simple, and the cost of one extra concatenation is small.

The edge cases are in the tails. Base64 has to pad one or two leftover bytes with "=" correctly. Base32hex has to flush any leftover bits and must not pad. Empty input should give an empty string. Tests should check the RFC 4648 vectors for both encoders, with base32hex in lower case and no "=". `UpperHex` should be checked on 0x00 and 0xFF. `AsciiFold` should leave '@', '[' and bytes of 0x80 and above unchanged.